The voice test that picks the longest h05d3 sentence to synthesise still walks every item with one fixed list of person codes, singular and plural alike. It has to follow the reworked exercise, where an item only offers the persons that fit its number, and basic items also have their own person. The check on the chosen sentence should stop relying on a word count.

At present, longestSentence loops over every item up to h05d3::itemCount and asks h05d3::sentences for the codes 1, 2, 3, 11, 22, 33 and 44, keeping the longest first or second sentence. The exercise probably now gives each item either singular or plural persons, and basic items also get an extra person. Asking for a combination that does not apply may produce nothing useful or an odd string. So I build the code list per item. If h05d3::singular(item) holds I use 1, 2, 3, and otherwise 11, 22, 33. When item is below h05d3::basicCount I append h05d3::basicPerson(item). That uses the module's own rules rather than copying them into the test. Using std::vector means I have to include <vector>.

The old check wanted at least five spaces in the longest sentence. With fewer combinations the longest one may hold fewer words, and the point of that check is only that the synthesiser gets real, longer input. I therefore assert at least 25 characters instead, and print the sentence on failure. The rest of the test, which synthesises the sentence and checks the audio, does not change.